The ranking's names and results are no longer two separate lists on `Settings`. They now sit together in one ranking value, and the main window uses the same kind of value. The settings fuzz target still reads the old fields, so it no longer builds. It needs to follow the new layout and go on checking exactly what it checks today:

- the number of rank entries read,
- the length cap on each value,
- the round trip of names, results and the default name,
- the values it writes to the reference profile.

Today the fuzz target uses `Settings::names` and `Settings::numbers` in four places:

- `sameValues` compares `top`, `left`, `back`, both lists and `defaultName`.
- `roundTripped` passes every name, every number and the default name through `afterRoundTrip`.
- `writeReference` writes `name%1` and `number%1` under the `Ranking` section for each index below `rankEntryCount`, then `default`.
- The entry point checks that both lists read from the profile have `rankEntryCount` items, and that each item is no longer than `PrivateProfile::maxValueLength`.

Those fields have been folded into `s.ranking`, whose lists are `RankNameList` and `RankNumberList`. So each access has to become `ranking.RankNameList` or `ranking.RankNumberList`.

I'll rewrite each access in place rather than add a local helper or reference aliases here. Another test file has its own `sameValues`, and it is being rewritten to the same long form. Keeping the two textually alike makes it easier to see they compare the same thing. An alias would also hide which structure the fuzzer really exercises.

The comparisons stay as they are: equality on whole lists, `==` on the sizes, and `<=` against `maxValueLength`. The size check still comes before the loop that indexes both lists up to `rankEntryCount`, so that indexing stays guarded. The one thing to watch is the longer condition in the size check. Split over two lines, it must remain a single `&&` inside one `FUZZ_CHECK`, so a short list still fails the check rather than being indexed.

Nothing about the fuzzer's behaviour should change. What to confirm is that it builds and still asserts these things:

- the text of a parsed profile equals the input,
- the read ranking has exactly `rankEntryCount` names and results, each within the length cap,
- a save and reload gives the same values as the round-tripped settings,
- the reference writer sees the same strings, under the same keys, that it saw through the old fields.

Any other code that still reads `names` or `numbers` will break the same way and probably needs the same rename. I still need to look for it.